When the screen-saver show is hidden, for example when its window is covered or unmapped, the message loop still wakes as often as when the show is on screen. The hidden show should spend less CPU and power. It must still answer the host's SIGTERM promptly, keep its visibility checks on pace, and return to its normal pace when it becomes visible again.

Right now SightKeeper::Look asks x11::SightWatch whether the window is hidden. When the answer changes, it tells FForm through SetScreenHidden and does nothing more. The application's idle wait is the same whether the show is seen or not. A 10 ms wait means about a hundred wakeups a second that no one is looking at. The looks themselves run on kInterval, 250 ms. A 100 ms wait while hidden still answers SIGTERM at once and still leaves room for four looks a second. I could try to stop the loop from waking at all while hidden, but that would risk the signal handling and the looks. Changing the idle wait through vcl::Application().SetIdleWaitMs is the lever the form layer already offers, so I use that.

I set the wait only on a transition, next to SetScreenHidden: kRestingWaitMs when hidden, kAwakeWaitMs when shown. The destructor puts back kAwakeWaitMs so a hidden state does not outlive the keeper. That leaves one open question. The destructor assumes 10 ms is the application's default, and I still need to check that. If there is no FWatch, Look returns early and never changes the wait. A test should check that the wait drops on the hidden transition, comes back on the shown one, and is restored on destruction.